On the license page of the installer, the instruction label above the agreement text can be cut off: its lines do not fit the label in common fonts. The label should be wide enough to show its text and wrap rather than clip. The same clipping affects the release-notes title.

Today the license page gives Label_1 a geometry of 0, 0, 330 by 60, and its text is a fixed string with a hard line break after "able". With many fonts, each of those lines is wider than 330 pixels, so the right end is probably clipped, and the label does not seem to wrap. I want to widen it to 385 pixels, keeping the 60-pixel height and its position, and turn on word wrap. The wider box fits the lines as written. Wrapping covers fonts that are wider still, so the text breaks onto another line instead of losing characters. The 60-pixel height should leave room for that extra line, but I should check it with a large font.

The release-notes title has a related problem: a 14-point font does not fit a fixed 16-pixel height. There, the title takes the larger of 16 and its sizeHint height. That still fits within the 26 pixels that nTop advances. Its test then checks the title's position, its width, and that height rule, instead of one exact rectangle. For the license page, the test should pin down the new geometry and that wordWrap is on. The focus policy, alignment and text assertions stay as they are.